When an Excel compound file holds both an older "Book" stream and a "Workbook" stream, which some dual-format saves produce, the reader should read the "Workbook" stream and ignore "Book". Otherwise it can return stale or wrong cell values from the older copy.

The reader locates the workbook data by stream name inside the compound document. I need to check how that lookup treats a file with both names. Probably it takes whichever stream it meets first, or tries "Book" before "Workbook", so the result depends on directory order. The fix belongs in that lookup: try "Workbook" first and fall back to "Book" only when "Workbook" is absent. Deciding by directory position would be the wrong rule, because the two streams can appear in either order. Files that contain only "Book" must keep reading as before.

The test should make the two streams disagree so the choice is visible. I build a BIFF8 stream with a NUMBER record of 8.0 at row 0, column 0. For "Book" I take the root stream of that name from a memory file written by XlsWriter with 5.0 in the same cell. "Book" goes first in the directory, which is the order most likely to expose the bug. Then I assert that there is exactly one cell and that its value is 8.0. The single cell also proves the reader does not merge the two streams.